The main window of the word processor has no way to search a document, replace text, or check spelling. The Edit menu stops at the selection commands, and the Tools menu holds only Preferences. Users expect Find (Ctrl+F) and Replace (Ctrl+R) in the Edit menu and on the standard toolbar. They also expect Tools menu entries for a spelling check, a thesaurus and spelling options, and a right-click on a misspelled word should offer suggestions. Spelling should use the dictionaries installed next to the application, and these commands should only be enabled when a document is open.

Today TfrmMain builds its command actions in CreateCommandActions: edit, view and format. It puts them in menus through CreateCommandMenus and CreateMenus, fills the standard bar in FillStandardBar, and routes every editor's right-click to EditorPopup. Nothing in the frame knows about searching or spelling. The editor control has no finder of its own yet either, so I am giving TWPCustomRtfEdit a Finder and a WordFinder over its engine. Those are what the dialogs and the spelling word walk will drive.

For find and replace I want exactly one dialog of each kind per frame, created the first time it is needed. Opening one should close the other, so the two never fight over the same editor. That gives me two raw pointers, findDialog_ and replaceDialog_, starting at nullptr, and a ShowSearchDialog(bool replace) that both acEditFind and acEditReplace call. Read-only accessors for the dialogs make them reachable from tests. I keep this code in its own MainSearch.cpp so the header only needs forward declarations.

Spelling state should be heavier and outlive any single editor, so TfrmMain owns it in a std::unique_ptr<TSpellingSupport>, which needs <memory>. It is built lazily through Spelling(). Construction has to wait because the dictionary folders are only known after the frame exists: RunGui fills DictionaryFolders from DefaultDictionaryFolders after building the frame, and an empty list simply means no dictionaries. That keeps tests free of real dictionary files. CreateSpellingActions runs right after CreateCommandActions so the actions exist before SetCommandIcons, the menus and the toolbars use them. Beyond that, ApplyActivation hands ActiveEditor() to Spelling().SetLiveControl, and the context-menu hook asks Spelling().ContextMenu first and falls back to EditorPopup only when that declines.

The other places that need work: CreateCommandMenus and CreateMenus gain the new entries; SetCommandIcons maps edit-find and edit-find-replace; UpdateCommandActions adds find, replace, spell check and thesaurus to the set that depends on an open document. The standard bar gets two new separated groups before the window commands. The toolbar-layout test should pin that exact default order, acEditFind,acEditReplace,-,acToolsSpellCheck,acToolsThesaurus,-, so that saving and restoring the layout stays stable. Other tests should check that a second search dialog reuses the first and closes its counterpart.